The GULP-to-CIF converter takes its database locations from run-wide globals. It ignores its second argument and reads the globals through the crystal. The converter should use the paths its caller gives it, so it can run and be tested without any global run state.

Today GULPMakeCIFFromInput accepts an unused string and then calls crystal->CopyRunDatabasePaths(). That call pulls NONRELPath, ASFDCPath and SPGDBPath out of the run's globals. ReadCrystalStructure then uses crystal.SPGDBPath, both to find the space group by name and to read its operations. So the converter's behaviour hangs on hidden global state. The crystal is moving to a single Databases member, and CopyRunDatabasePaths is going away, so this file has to follow. I will give the function a CDatabasePaths parameter and assign it to crystal->Databases. The SPG lookup will read crystal.Databases.SPGDBPath. This matches how the WIEN converter and PrepareStructure are being reworked, rather than keeping a separate global accessor here.

The callers of GULPMakeCIFFromInput, probably an action dispatch table, still need a look so they pass the run's paths. An empty SPGDBPath should still let FindSpaceGroupByName fail quietly, leaving the name that was read in place. A test should convert a small GULP input with an explicit space-group database path and check that the space group's operations come from that file.